A class whose directory holds GENOME.TXT is supposed to be genomic: every animal, yearling bull, heifer and calf carries a genome from run to run. Today nothing of that survives between runs. A later run reads the classic state files and nothing more, so the genomes built at the first run are lost. The wanted outcome is that each run saves the class's genomes beside the other state files and the next run restores them, tied to the right animals and young stock. A later run should stop with a clear message when GENOME.TXT and the saved genomes disagree: one present without the other, a different build, or counts that do not match.

Right now the state save and load code writes and reads RUN.SYS, PEDIGREE.SYS, SIMVAL.SYS, SIRES.SYS, DAMS.SYS, EVOL.SYS, EFFECTS.SYS, CALVES.SYS and RECORDS.SYS. Before a later run, check_later_run_files only confirms those exist. The calf table has seven columns, and save_calves writes exactly seven, with a fixed array of 7 and a loop to 7. The run driver has no notion of a genomic class. So even when a ClassGenome exists in memory, it is never written out, and the next run has nothing to rebuild it from.

I am adding a GENOME.SYS section with load_genome and save_genome. Most of the work is ordering. The genome file keeps the genomes of animal rows 1..nanim, the young stock, and the calves. The young stock have no animal row, so their genomes have to follow the order of the lines in the other files. For yearlings and heifers that order is fixed when save_sire_dam_lists writes SIRES.SYS and DAMS.SYS. I will reset db.listed_young there and push each listed calf's genome as its line is written. That way the order is right by construction, and I don't have to rebuild it later. For calves, save_genome walks calf2 through CalfBlocks in the same order save_calves writes CALVES.SYS. On load, load_calves puts the genomes back into calf1 rows nherds+1..ncalfl.

The genome needs to sit on the calf rows. I would rather add an eighth in-memory column, kCalfGenome, than keep a parallel vector that would have to track every insertion and sort of calf1. CALVES.SYS must keep its seven-column layout, so the table width and the file width become two constants: kCalfColumns and kCalfFileColumns. save_calves then loops to the file width only. The pending-calves array in the database header has to grow to match the table width.

load_genome has to check everything against what the run already trusts. First, the build parameters recorded in the file must match the GENOME.TXT just read; check_genome_unchanged handles that. Second, the root haplotypes must number 2·ne, and the QTL flags must sum to the QTL count. Third, the animal, yearling, heifer and calf counts must match nanim, nyoung, nheif and ncalfl − nherds. Each count mismatch names the RUN.SYS line that gave the other count. Because load_genome runs before load_calves indexes the saved calf genomes, the count check is what keeps that indexing in bounds. That means the load order in the driver matters, and I need to confirm load_calves really runs after load_genome.

The existence checks cover both directions. If GENOME.TXT is present and GENOME.SYS is missing, the class was started as a classic one, and GENOME.TXT only makes a class genomic at its first run. If GENOME.SYS is present and GENOME.TXT is missing, the parameter file was taken away from a genomic class. Both are Stops, with messages that say which way round the problem is. The driver reads GENOME.TXT into ctx.genome when the file exists and passes whether it is genomic to check_later_run_files; that parameter defaults to false so other callers keep their behaviour. The driver saves GENOME.SYS when db.genome is set. A classic first run also removes any stale GENOME.SYS left in the directory, which would otherwise trip the second check on the next run.

Tests should cover several things. A genomic class run over several years should restore the same genomes for animals, listed yearlings, heifers and calves. CALVES.SYS should stay byte-identical to the classic layout. Each mismatch case should stop with its own message: a missing GENOME.SYS, an orphaned GENOME.SYS, a changed GENOME.TXT, and a count off by one. A classic class restarted at run 1 in a directory that still holds an old GENOME.SYS should run on without stopping.